The runner and past-run painting code reads JV record fields by raw byte position and width, for example `um.Field(215, 36)`, `se.Field(289, 3)`, `ra.Field(882, 2)`, and `185 + 14 * jj` for the analysis record's past runs. Nobody can check these numbers against the record specification by reading them, and a wrong offset silently paints the wrong bytes. I want this file to read every value through named record accessors, so the layout lives with the record types. What is painted must not change: the same text, colours, and red-edge decisions as today.

Today `PaintRunnerBlock`, `PaintPastRun` and `PastRunText` pull most values straight out of the fixed-width records with `Field(pos, width)`. From UM they read three 36-byte pedigree names at 215, 261 and 307. From SE they read:
- age at 83
- weight carried at 289
- final position at 335
- corners at 356 and 358
- horse number at 29
- win popularity at 364
- time difference at 532

From RA they read year at 12, month-day at 16, venue at 20, class at 635, the short name at 605, runner count at 882 and distance at 698. The past-run check also builds an offset, `185 + 14 * jj`, into the analysis record and stitches a date and venue together from four slices. The records already have named accessors for some fields (`HorseName`, `JockeyName`, `VenueCode`, `RaceNumber`), so this file mixes the two styles.

The problem is readability and risk, not a known wrong value. A bare number says nothing about which field it means, and a typo in one only shows up as odd output. The related files are moving to named accessors and constants at the same time: the vote writers, the nerai filters, and the hand-input and analysis loaders. So this file should use the same vocabulary.

I'll replace each slice with an accessor that covers exactly the same bytes:
- `AgeText`, `WeightCarriedText`, `FinalPositionText`, `TimeDifference`
- `CornerPosition(3)` and `CornerPosition(4)`, `HorseNumberText`, `WinPopularityText` on SE
- `Year`, `MonthDay`, `RaceDate`, `ClassCode`, `ShortName3`, `RunnerCountText`, `DistanceText` on RA

For the pedigree I'll use `AncestorName` with named indices rather than a helper that hides the 46-byte stride. The names are evenly spaced (215, 261, 307), so index-based access fits. The line that paints the dam with the third entry in parentheses keeps reading exactly the same two entries it reads now. I'll add a comment saying the third entry is the sire's sire, so the next reader isn't surprised by what appears in the parentheses.

The past-run comparison needs the most care. The current code compares year, month-day and venue from RA with four slices of the analysis block. I'd rather compare whole fields: `RaceDate()` plus `VenueCode()` on our side, and a `TAnalysisPastRun` obtained from `an.PastRun(jj)` with `Date8()` plus `VenueCode()` on theirs. That holds only if `RaceDate` covers the same 8 bytes at 12 that `Year` plus `MonthDay` did. It also needs `Date8` to concatenate the 4+2+2 date bytes and `VenueCode` the following 2, both at the `185 + 14 * jj` stride. I still need to look at `PastRun` to confirm both. If the strings differ in length or order, `leftEdge` would turn red on every run.

Edge cases stay as they are. Blank or "00" finish positions still go through `TrimBlanks` and skip the placing. A blank year still returns an empty `PastRunLines`. The `md.substr` guard for short month-day strings stays. `ClassCode` must point at the same bytes as the old `Field(635, 3)`. Another file swaps `ConditionCode(4)` for `ClassCode`, which suggests they are the same field, but I should confirm it.

A test should build SE, RA, UM and analysis records with a distinct marker at each old offset. It should then assert that every new accessor returns exactly those bytes: `CornerPosition(3)`/`(4)` at 356/358, the three `AncestorName` indices at 215/261/307, and `PastRun(jj)` at each jj. It should also check that `PastRunText` produces identical lines before and after. Finally it should check that a matching date and venue leaves the edge alone, while a one-byte mismatch still sets it to `kRed`.